Every entry point that reads an image repeats the same open-then-check-then-close-on-failure sequence by hand, and the copies have drifted in shape. Reading should go through one shared checked open, as writing already does, so the failure handling is identical everywhere and cannot be forgotten.

Today _KvrNewObjectIterator calls ServerImageOpen(handle, 1). If that fails it returns KVR_ERR_HANDLE. If _CheckImage fails, it closes the image with mode 1 and also returns KVR_ERR_HANDLE. The header already has KvrOpenForWriting, which does exactly this for mode 2. So I am generalising it into KvrOpenChecked(handle, mode) and adding a thin KvrOpenForReading on top. The callers then collapse to one line: open, and return whatever negative value comes back. The alternative of a read-side wrapper that takes a lambda fits the in-place writers, but it fits poorly here. This function keeps the image open past the work and has its own temporary logic based on whether opened differs from handle.

Behaviour should not change. Both failure paths still return KVR_ERR_HANDLE, and a failed check still closes with mode 1. Returning `opened` just passes that value through. The same swap applies to the margins, fax-stretch, scaling and duplicate paths. A test should check that a bad handle and an image that fails the check both give KVR_ERR_HANDLE and leave nothing open.